Pi is written out by hand in several places, and the copies differ in precision: one has 15 digits, another is a long literal, another is a file-local constant. Angular speed and related quantities should all use one shared, full-precision value, so results stay consistent and the value is easy to review.

In RunContiSed the angular velocity w is computed from first.rpm using the literal 3.14159265358979. The result is cast to float, so the short literal barely changes the numbers here. The real problem is duplication. The ls-g* extrapolation code builds kTwoPiPerMinute from a longer literal, and the Lamm-side file keeps its own kPi in an anonymous namespace. I want one kPi in numerics/constants.h that every site includes. I'm choosing that over promoting one of the file-local constants, because a shared numerics header is where a constant like this belongs.

The local kPi in the Lamm file has to be removed, or it will shadow or clash with the shared one. While I'm in that file I'll also drop the helper ScanTimeAt, which probably has no remaining callers. I still need to confirm that before deleting it. Other files may hold more pi literals, so a grep is worth doing. A test should check that w for a known rpm matches 2π·rpm/60 within float tolerance, and that maxS is unchanged for a sample scan set.